The report templates can only lay out a title, page headers, group headers, one data band and a page footer, with text, lines and rectangles. They cannot hold a cover page with a logo, lists drawn from other data sets before the data, column titles repeated on every data page, or a closing summary. Long text cannot wrap. The CSV export only dumps the stored fields, which is not what the printed report shows. Templates need these layout features, and they need an option to export the data the way it is printed, so that reports can be sent out as finished documents with a matching spreadsheet.

The template model today knows five band kinds (Title, PageHeader, GroupHeader, Data and PageFooter) and three object kinds (Text, Line and Rect). A band carries a dataSet only for Data. An object's text is always something to print, and there is nothing in the report section about export. So a cover page, per-row lists from another data set, repeated column titles, a summary, pictures and wrapped text cannot be expressed. The header comment that documents the template format is the reference users write against, so it has to grow with the model.

I am extending the enums rather than inventing a separate front-matter structure. The parser already maps keywords to ReportBand::Kind and validates each band in finishBand. If cover, listheader, list, columnheader and summary are ordinary bands, the existing rules for height, visible and object placement apply to them unchanged. List and ListHeader reuse the dataSet field. The parser must reject those two without "dataset =", just as it already does for data bands. For Image I reuse the ReportText member as the file expression instead of adding a new field. That way "file = [CompanyLogo]" gets the same bracket substitution as text, and the parser can check that it is not empty the way it checks text objects. Wrap is a plain bool on the object. Export behaviour is one bool on ReportTemplate, csvPrinted, set by "csv = printed", with fields as the default so existing templates export exactly as before.

The semantics I want documented need care. Front-matter bands print once each, in file order, before the data. A list band prints once per row of its data set. A listheader with the same data set prints above the first row and again at the top of each page the list continues on. A list with no rows prints neither. The data then starts on a new page. Columnheader prints under the page header on every page that holds data rows. Summary prints once after the last row, on its own page if it does not fit. An image keeps its aspect ratio inside its box and draws nothing when the file cannot be read, so a missing logo does not break printing. Wrapped text keeps the line ends it already has.

Beyond this header, the report engine needs front-matter pagination and a summary page position. It also needs the printed column geometry. Printed CSV takes one column per x position of the data band's text objects, uses the first one shown at each x, and titles it from the column header's text at the same x. The list data sets go to a second file named NAME-cover.csv, written together with the main file or not at all. The parser's keyword table and error message must list the new kinds. The preview probably also wants a per-job suggested file name.

Tests should check several things. Each new band keyword parses. List or listheader without a dataset fails, and so does an image without a file. An empty list prints no header. A list header repeats when the list crosses a page. Column headers appear only on data pages. A summary that does not fit moves to a new page. An unreadable image draws nothing. Printed CSV titles its columns by x position and writes the cover file next to the main one.